The largest scenario's track plan file runs to about two million elements, and today it is built as one string before anything is written. That means the whole file sits in memory at once, and it is encoded by appending byte by byte, which shows up in a build's time. The file should be producible a part at a time and written to disk in parts, still atomically. The bytes must not change at all, and the large-scenario tests should prove that.

Today `encode_track_plan` walks every metre twice, first for the x coordinates and then for the y coordinates. Each element gets a 2-byte tag and then its value, appended through put_u16, put_i16 or put_f64. The caller then hands the finished string to `write_file_atomically`, which does a single fwrite into a temporary file beside the target. For the largest scenario the plan has 1,007,001 metres per coordinate, so the file is 2 × 1,007,001 elements, all held in one buffer.

I want the encoder to take an element range, `first` and `count`, over the combined sequence. Indices below plan.upper + 1 are x and the rest are y, so a range can straddle the turn between them and has to be split. An empty range must append nothing. `put_coordinates` will take an inclusive metre range and return at once when first > last. It will resize the string up front to the worst case, ten bytes per real element, store directly through a cursor, and then shrink to what was actually written. `encode_track_plan` then becomes a single call over the whole count, so its output is unchanged by construction.

On the writing side I would rather not add a second writer. Instead I'll give `write_file_atomically` a pull-based sibling. It asks for pieces until it gets an empty one, and stops asking after a failed write. The atomic version becomes a one-piece source built on top of it, so the temporary-file and rename behaviour stays in one place.

The tests should pin three things. First, the element count for the largest plan. Second, that odd piece sizes reassemble to exactly the whole encoding: 1, 2, 0, 65,537, then one that crosses the x/y turn, then the remainder. Third, that the writer stops at the first empty piece and asks for no more, checked by counting the calls.